summaryRawEmoji() and exportText() each build the edit mark, reactions and attachment list separately, through a helper that reports back with a "whole" flag. They could drift apart. Keep both outputs exactly as they are today, built in one shared place, and make the exportText comment mention marks and reactions.

Today the free function markedText returns the sentence for a group or system item, a reaction or an unsent message, and sets *whole. Otherwise it returns plainText with the edited mark and the reaction badge line. Both summaryRawEmoji and exportText then check whole, append each attachment in their own format, and trim. Only the attachment text differs between them, so the out-parameter and the repeated loop are pure duplication.

I'll replace markedText with a private member, textWithMarks, which takes a plain function pointer for the attachment text. Both callers pass captureless lambdas, so std::function or a mode flag isn't worth it. The sentence cases must still return early, untrimmed and without attachments, exactly as before. The edited, reactions and attachments path still ends with trimmed(). Tests should cover the item, reaction and unsent cases in both outputs. They should also cover an edited, reacted message with attachments, and in exportText the fallback from transfer_name to the last filename segment and then to the mime tag.